When an account's saved password is missing from the vault, message actions such as marking read, moving, or deleting forever should fail with a clear explanation instead of reaching the server. They should also leave the server mailbox and the local cache unchanged.

The existing failure test in MessageActionsTest already checks that failed actions answer with their sentence and leave the cache alone. It does not cover the case where the account's password has been removed from the vault. I want every job kind to fail with a message starting "Quibel could not find the saved password for this account." before any connection is attempted. The code path for set_flag, move and delete_forever probably needs a look to make sure each fetches the password up front and turns a missing entry into that sentence, rather than connecting with an empty password or surfacing an opaque IMAP login error.

The test calls vault::delete_password(id), which means including the vault header. It then runs each of the three requests and asserts with rfind at position 0, so any trailing detail after the sentence is tolerated. It also checks that the maildir flags are still empty, that cached_flags stays MessageFlags{false, false}, and that the INBOX total is still 1. Together these confirm nothing touched the server or the cache.